Tools that edit track text, such as one that changes a single key's value in place, cannot do that today. The parser returns only the tracks or an error. It does not say where each track and key sits in the text. It also gives no way to check one value word exactly as the parser would. Such tools need both to rewrite one line without reformatting the rest.

Right now ParseTrackText walks the text line by line and feeds each line to TrackTextParser::Line. It keeps only the NamedTrack results. As soon as a key row is accepted, the line number and the word positions are gone. To fix this I'll record positions while parsing, since that is the only place the words are already split and validated. Re-scanning the text afterwards would mean repeating the comment and whitespace rules. Line gets the line number, and the parser keeps the current line, so a word's column is its data pointer minus the line's start. Those offsets are bytes from the line start, which editors can splice directly. I keep one place per track, pushed next to the track itself. Each key place is pushed next to its key, so the orders match by construction.

When there is an error, places comes back empty, just like tracks. For value checking I'll expose a thin wrapper over ReadValue, so tools get the same value and message, not a copy of the logic. Tests should pin that: line numbers count from 1, blank and comment lines are counted, column ranges cover exactly the row, value and type words, an error gives no places, and the wrapper matches the parser's messages.